The facepad simulator keeps its request journal only in memory, and that journal is capped. Once the process exits, or once enough requests arrive, there is no record of what a client sent. The journal also does not say how each request was answered or when it happened by wall-clock time. I want an option that appends every service request to a file as it happens, one JSON line per request, giving the time, path, status and body. Photos in the body should be cut down to their size. This lets a run be examined after it ends and compared with a client's own logs.

Today Serve builds a JournalEntry for every request before handling it. The entry holds the method, path, headers, body, peer and a steady_clock time. Serve pushes the entry onto m_journal under m_mutex and drops the oldest entries once journalLimit is exceeded. The entry never records the answer's status. steady_clock cannot be matched against the time on anyone else's log. Nothing leaves the process. Also, everything is journalled, so once the page and the admin API arrive, their own traffic would push real service requests out of the journal.

I plan to split Serve. Admin paths, the empty path and favicon.ico go to ServeAdmin, and they are neither journalled nor faulted. Service paths go through Record, then ServeService, then RecordStatus. JournalEntry gains a system_clock `at`, a `status` that starts at 0 and means "no answer yet", and a monotonically increasing `sequence`. The status is only known after handling, and other requests may have been pushed or pruned in between, so RecordStatus has to find the entry by sequence, not by position or pointer. I choose to write the file line once the status is known instead of at arrival, so that each line is complete. The cost is that a request which hangs or never finishes shows up late or not at all. The writer owns its std::ofstream through a unique_ptr, opened in append mode, and the constructor throws if the file cannot be opened. Writes happen under m_mutex so that lines from pool threads never interleave.

A new SimulatorOptions::journalFile field holds the path, and it is empty by default. The program exposes it as --journal. The class also gains Faults(), Model() and Reset() for the admin API. I still need to decide whether Reset truncates the journal file; probably not, since the file is an append-only log. Tests should check four things: a service request produces exactly one line with the right path and status; admin requests produce none; a large photo field shows up as its size; and status is matched to the correct entry when requests overlap.